In edit mode, the user tab's hint ("hold shift to move whole column") should never overlap the column-width buttons or run outside the panel. When columns in the middle of a crowded nine-column layout have their widths changed, their width buttons sit where the hint would normally go. The hint should move aside and still fit wholly inside the panel, clear of every button, so it stays readable and the buttons stay clickable.

The NamedKnobsBetweenPositionsInNineColumns screenshot test currently sets a width modifier only on the last two columns (-8 and -9). The three middle columns (saturation type, break character, and both together) use the default width. Those columns probably show no width buttons, so the hint can sit in the middle of the panel without meeting any button, and the test never reaches the hard case. I add a -4 modifier to each of the three middle columns. That probably puts width buttons right under the centre of the panel, and the hint placement then has to avoid them. The layout code has to handle this by moving the hint away from the buttons while keeping it inside the panel.

The test keeps its checks that there is exactly one hint, that panel->GetRECT() contains the hint's box, and that the box is clear of every rect from widthModRects(). I drop the assertion on the exact hint text. Once the hint is pushed aside, the space left for it can be narrower than the full sentence, so the text may be shortened to fit. Pinning the exact wording would then fail for a legitimate reason. What matters is that the hint fits inside the panel and clears the buttons. I also update the comment above the test to say the hint is pushed aside by the buttons under the middle columns.